The preferences window ignores the desktop's light/dark appearance. When the user switches the desktop scheme, or the palette or style changes, the tree icons, Wi-Fi grid images, submenu images, status text colours, log pane colours and warning panel keep their old look and can become unreadable. The window should take on the current appearance whenever that happens, without flicker or repeated menu rebuilds. It also should not get its own task-bar entry, since it is the status icon's settings window. Switching between the share and preferences pages should keep its page-specific controls and SSH key labels up to date.

The frame code holds the window's small jobs: ShowHideLog, btnClosePrefsClick and btnAboutClick. Nothing here reacts when the appearance changes. Many colours in this window are set by hand on widget palettes: the mounted label, the option labels, the log memo and the warning panel. The icon sets are also chosen as separate light and dark lists. Qt does not revisit any of these choices on its own, so after a scheme switch they keep whatever was picked before. The desktop can also flip between light and dark without touching the application palette, so a palette event alone will not always arrive.

I want one routine, ApplyAppearance, that works everything out again from scratch. It reads IsDarkMode, the application palette, the system accent and the system highlight colour. It points SubmenuImageList and WiFiGridImages at the matching lists and updates the grid's viewport, so the grid repaints with the other list without any image being rebuilt while painting. It resets each top-level tree node's icon from the index stored in its UserRole data. It sets the mounted, log and warning colours and redraws the folder button's symbol icon in the button text colour. Then it rebuilds the tray menu and runs SetShareButtonState again on each share button with its current enabled state. Having a single routine keeps the light and dark rules in one place, so the triggers cannot drift apart.

This routine has three triggers. The first is changeEvent, for PaletteChange, StyleChange and ThemeChange. The second is a desktop colour-scheme watcher registered in SetUpWindowFrame. The third, according to the header's comment, is showing the window. SetUpWindowFrame also sets Qt::Tool so the window has no task-bar entry. changeEvent can fire during construction, before the components exist, so I only act once TrayMenu is set. The routine changes palettes itself and rebuilds the menu, which risks calling itself again, so a scoped ApplyingAppearance flag blocks that. Every call goes through Guarded, so an exception becomes a log entry and does not escape an event handler.

There are a few edge cases. An option label that is off is drawn in grey (128,128,128), and it must stay grey; only labels in any other colour take the mounted colour. The network status label comes with the network events and may not exist yet, so I look it up by name and skip it if it is missing. It is red when NetworkOffline is set and the mounted colour otherwise. In dark mode the log memo uses the accent colour on AlternateBase. In light mode it uses the accent darkened by 30 on Base.

The page switch also belongs here. When the share definitions page becomes current and the selected share is neither a separator line nor of type stSeparator, btnGotoAdvancedSettings is shown. Leaving for any page other than preferences removes the bold marking from the SSH status polling check box and its label. Every switch refreshes the SSH key labels. The header needs the new declarations and the changeEvent override, and the construction code probably has to call SetUpWindowFrame. That still needs a look.

The tests should run with a fixed light palette and a fixed dark palette. They should check that the colour of the mounted label and the memo's text and base colours follow each switch, and that grey option labels stay grey. Counting the "Updating Menu." log lines should show a bounded number of menu rebuilds per switch, with no feedback loop. The tests should also cover the page switch behaviour and where the log pane puts the window on a 1920 by 1200 screen.